The design-check sheets in the load model keep their memory in function-local statics. That memory covers where each sheet was last placed, which check type was shown first, whether the "don't warn again" choice for the check warning was made, and similar things. These values are process-wide, so when more than one editor is open, moving a sheet or dismissing the warning in one editor changes what the others do. Each editor should remember its own sheet positions and last choices, so that separate documents do not interfere with one another.

Today the design-check file keeps a `static SheetPlace place` in each of its sheet functions: `ask_free_number`, `define_main_sheet`, `run_copy_sheet`, `show_check_warning`, `edit_check_options` and `edit_check_beams`. `first_type_shown` keeps `static int remembered = -1` for the check type it last showed. `check_warning_off` returns a reference to a static bool that starts false. Every one of these lives once per process, not once per editor. So a sheet dragged in one editor opens at that spot in another, and silencing the warning in one editor silences it everywhere.

The new loads state header gives each editor a `LoadsState`. Its `LoadSheetPlaces` holds one `SheetPlace` per sheet: `check_number`, `design_checks`, `check_copy`, `check_warning`, `check_options` and `check_beams`. It also has `first_check_type_shown`, which starts at -1, and `check_warning_off`, which starts false. `state()` resolves these through `core::bound_editor()`. My plan in this file is to include that header and make each static a reference into `state()`.

I could have passed the editor or the state down into every function explicitly. That would mean changing many signatures across files that are already being touched one at a time. Binding locals by reference keeps the code as it is. `place` is still read and written the same way, and `define_placed_sheet` still takes it by reference. Reading state through the bound editor is also the pattern the sibling files follow: the combination editor, the load case sheets, the beam design sheets and the type editor all use it. Consistency matters here more than purity. `check_warning_off()` keeps its `bool&` return type, so callers that set it through the reference keep working. It just points into the state now.

The starting values have to stay as they were. `remembered` began at -1, and `first_type_shown` relies on `core::check_type_at(-1)` giving nothing back so that it falls through to scanning. The new field has the same default. The warning flag starts false, as before. A default `SheetPlace` presumably means "not yet placed", as the static did. The load case sheet, for example, tests `place.placed` before giving its own start position.

One edge case is the timing of the reference. Each reference is taken when the function starts, from whichever editor is bound at that moment. If the bound editor switched while a modal sheet was running, the reference would still point at the first editor's state. That is probably correct, since the sheet belongs to that editor. But it depends on the editor's loads state staying at the same address while the sheet runs. I should look at how `editor.loads.get()` stores its value to be sure it does not reallocate. The rest of the work happens in the sibling files already mentioned, where the statics and the local `SelectionShown` type move into the shared struct.

A test should bind two editors one after the other. It should move the design-checks sheet, or set `check_warning_off()` to true, in the first editor, then bind the second and check that its place is unplaced and its flag is still false. After binding the first editor again, the first editor's values should be back. It should also check that a fresh editor's `first_type_shown` picks the first allowed type that has checks, and that once one editor has remembered a type, another editor does not see it.